The scripted HTTP server that the download tests use lives in the test support code and always binds to an ephemeral port. We want the same server to back a standalone zoa-serve tool, so developers can point a real loader at a local, scripted endpoint by hand. For that, it has to live with the tools, carry a name that is not test-specific, accept a fixed port (with the ephemeral one kept as the default), and let the caller tell whether binding worked. The loader road tests should keep working unchanged in behaviour against the relocated server.

Today the loader road fixture includes support/TestHttpServer.h, holds a TestHttpServer member called server, and both the fixture helpers and the test bodies spell out TestHttpServer::Request when they walk the recorded requests. The server's constructor takes no arguments and calls bind_to_any_port on 127.0.0.1. That suits tests but not a tool that someone launches and then aims a loader at, because the port has to be known beforehand.

I am moving the class under tools/zoa-serve and renaming it ScriptedHttpServer, since "scripted" is its real job: per-path scripts for redirects, statuses, delays, stalls and drops, plus recording every request. The constructor becomes explicit and takes an int port that defaults to 0. With 0 it keeps the ephemeral bind. With any other value it calls bind_to_port and sets mPort to that port on success, or -1 on failure, so the existing mPort <= 0 early return still skips starting the thread. IsListening() exposes mPort > 0, which a command-line tool needs in order to report that a port is taken. I prefer this to keeping a TestHttpServer alias, or to writing a second server for the tool. An alias would keep the test-only name around, and a second server would duplicate the range and script handling that the tests already exercise.

The default argument means the fixture's member still default-constructs with no change to its setup. So the rest of the work is mechanical. I swap the include for tools/zoa-serve/ScriptedHttpServer.h in the fixture header. I change the member type and the RequestsFor return type. Then I update every TestHttpServer::Request spelling in ReportedStates, RequestsFor and the test bodies. Those bodies cover WholeRoadFromUrlToRunningEngine, CdnVariantsCarryTheHostHeader, DamagedFileIsFetchedAgainAndCurrentFilesAreNot, LaunchModeAboveOneStartsTheEngineWithoutComparingFiles and ReportsCarryTheirExactItems, where the selections vector also changes type. The header comment changes to mention zoa-serve and drops "ephemeral port", since that is now only the default. The build files probably need to compile the moved source into whatever the tests and the tool link against, and any other test that used the old header needs the same rename. I still have to look for those.

There are edge cases in the new port path. A negative port other than 0 goes to bind_to_port and will most likely fail, leaving mPort at -1. A port that is already taken does the same. In both cases the destructor must not join a thread that was never started. I believe it already guards on that, but I will check. Url() will still format the port as-is, so callers should check IsListening first.

The existing loader road tests pin the unchanged behaviour: request recording, ranges, the Host header and the tick sequence. A small test of the new path is worth adding. It would bind a server on an ephemeral port, then construct a second one on that same fixed port and expect IsListening() to be false. It would also construct one on a known-free port and expect Url to contain that port.